When a user adds D100 to the watch from the usage/find flow, the UI test only confirms that the address lands in the first watch grid. It should also confirm that the waveform view's channel grid lists D100. Otherwise a regression in the waveform channel list would go unnoticed.

Right now the test reaches Frame().WatchBar()->Grid(0), reads the model index at row 0 of CStatusGridCtrl::AddressColumn, and expects the string "D100". Before that it checks that the usage window shows uses, that the find dialog exists, and that PlcSteps::WatchedValue returns an empty string for D100. The waveform view's ChannelGrid() is also a CStatusGridCtrl. Nothing checks it, so the address could reach the watch grid and miss the waveform channels without the test failing.

I could copy the expectation for the second grid, but a short range-for over both grids keeps a single assertion body and makes it plain that both must agree on row 0. Each grid is still reported separately when it fails. The check still assumes D100 is the first row in each grid. If the channel grid fills in some other order, that needs a look, and it probably fills the same way.